There is no way to get a face out of the application as glTF. The File menu offers only Open, Save and Save As, and those write the native format. Users want an "Export glTF..." entry in the File menu, usable whenever a face is loaded, that writes the face with its morphs as glTF 2.0 (.glb or .gltf). That lets other tools read the result directly.

The File menu is built from the command table and `menuBarLayout()`. Today the file array is Open, Save, SaveAs, then two separators with the recent-files block between them, then Exit. Menu tests read the result back as a joined string with mnemonics and shortcuts stripped, so the expected text is "Open...|Save|Save As...|-|Open Recent|-|Exit". I'll put the new `ExportGltf` command directly after SaveAs, before the first separator, so it sits in the saving group. It gets the same enablement as SaveAs (`E::Face`) and a status tip that mentions the morphs. I'm treating it as its own command rather than a filter inside Save As. Save As stays in the native format, and an export shouldn't change which file the document is tied to. The file choice goes through a new prompt hook whose default returns nothing, so headless prompts simply cancel. The Qt version offers .glb and .gltf filters, defaults to glb, and switches the default suffix when the user picks the other filter. Writing goes through the shared save routine, which picks glTF by extension. It reports failure without touching an existing file and returns warnings the frame can show.

In the frame tests, the menu-layout expectation must now read "Open...|Save|Save As...|Export glTF...|-|Open Recent|-|Exit". The enabling test builds a `withFace` set from `always` plus the face-dependent commands. Since export is enabled only with a face, that test should check `ExportGltf` is off with no face and on once one is loaded, alongside SaveAs. I still need to look at how cancelling the dialog and a failed write are reported, so neither leaves the frame in an odd state.